Reading a vault manifest and other JSON records allocates more than it needs to. Every string field and every object key is built as a fresh string and then moved through a Result before it lands in its record. Numbers are built as full JSON values even when only the number is wanted. Large manifests with many countries, tags and topics pay for this on every load. Records should be filled in place with less copying and allocation, and the parsing behaviour and error messages should stay the same.

Today the reader's public calls, read_string, read_optional_string and read_string_list, each return a fresh value inside a Result, and the record readers assign that into the field. read_object builds a new key string on each iteration through parse_key, which returns Result<std::string>. parse_string_body also returns a fresh string, and parse_number returns a whole Value. Each call is cheap on its own, but they add up across a manifest.

My plan is to add read_string_into, read_optional_string_into and read_string_list_into, which write into storage the caller owns. The record readers in the model code can then return those calls directly from their switch cases. In read_object I'll hoist one key string out of the loop and have parse_key fill it. Since the key is moved into each callback, its buffer is probably gone afterwards, so the real saving depends on keys being short enough to fit the inline buffer. parse_string_body should take an out-parameter too, and parse_number should return a small Number struct that carries its kind, with a value() method for the places that still need a Value.

I'm keeping the existing Result-returning calls rather than replacing them, so other callers don't change. One edge case matters: a string written into reused storage must replace what was there, not append to it. Likewise a map entry given twice must start from a fresh CountryStats so the later entry still wins. Tests should check repeated keys, wrong-type messages, optional null values, and number kinds that round-trip through value().